The Windows tray pop-up menu is built by walking the whole model recursively. It ignores the limits on how many entries and how deep a menu may show. The GTK side walks the model differently, so the two platforms can show different menus for the same model. The Windows menu should show exactly the entries the shared core walk allows, in the same shape.

Today `NativeMenu::build` creates a pop-up and calls `fill`. `fill` loops over `menu.items`, recurses into every submenu without bound, and inserts separators, submenus and commands as it goes. There is no cap on entry count or depth, so a large or deep model gives a Windows menu that differs from what core's `shown_entries` (breadth first, capped at `kMaxShownEntries` and `kMaxMenuDepth`) yields. I can drop that recursion and instead walk the flat list `shown_entries` returns. Each entry carries its parent's index, so I keep a vector of the HMENU made for each entry and append the child to its parent's pop-up.

To support that, `fill` becomes `add`. It appends one item to a target and returns that item's own pop-up when the item is a submenu, or nullptr otherwise, including when `CreatePopupMenu` fails. When the recorded parent is null, its children are skipped, so a failed submenu silently drops its subtree. Breadth-first order still keeps siblings in model order within each pop-up, because each parent's children are appended in sequence. Tests should pin that the Windows menu's entries and nesting match `shown_entries` for a model past both caps.